Text helpers such as lowercasing still sit behind a separate nested namespace, so every caller spells out a qualifier. Callers inside the pseudonymisation namespace should reach these helpers directly, with each file including the header it relies on, and with no change in behaviour.

For `TypeMotif::Courriel`, `est_substitut_fictif` lowercases the surface with `unicode::en_minuscules` and checks that it ends in `DOMAINE_COURRIEL_FICTIF` after an '@'. The qualifier is the only reason the call reaches across namespaces. Since the helpers are being made reachable from `pseudonymisation` directly, I drop the qualifier and include `unicode/ascii.hpp`, which probably declares `en_minuscules` now. With the shorter call, the case fits on one line unlike its neighbours. The same sweep touches the other callers of `en_minuscules`, `est_alphabetique` and the rest.

What matters is that the function called is the same one, or folds exactly as before. The header name hints at ASCII only, so I still need to check that non-ASCII surfaces lowercase as they did. A test should pin that an uppercase or mixed-case address on the fictitious mail domain is still recognised as fictitious. It should also confirm the `Site` branch, which goes through `normaliser_hote`, behaves as before.